The send-result dialog still reaches for process-wide state. It takes its link as an optional argument that falls back to a global bound link, and it finds the report file through the global workspace paths. That makes it hard to run against a chosen link or a chosen set of folders, for example in tests. The dialog should take both from its caller and use only what it is given.

Today TfmSendResult takes an edi::Link& that defaults to edi::BoundLink(), placed after the parent widget. report() calls ReportPath(), which builds the path from shell::Paths().resultDir. So the dialog silently depends on two globals. EdiFlow and TfmVandry are moving the same way: EdiFlow takes the link and workspace explicitly, TfmVandry takes the link explicitly, and link calls now return an outcome that carries ok and message instead of a bool plus a global LinkMessage(). Here I make link and workspace required constructor parameters, keep parent last with its default, and store the workspace as a const reference in m_ws. That reference has to outlive the dialog, and callers need to guarantee it.

ReportPath gains a workspace parameter, so report() passes m_ws. BtnReReceiveClick now checks LinkResultReceive(m_link).ok. Every place that constructs TfmSendResult needs a look, because the argument order changes and the link default disappears. A test should build the dialog with a fake link and a workspace whose resultDir points at a temporary folder. It should check that a missing RptEDI produces NoReportMessage, and that a failed outcome from the fake link produces ReReceiveFailedMessage.